The film quiz screen is coming to the program, and its drawn images need a proper home in the skin header. Today there is no image for the opponent's figure that stands under the opponent's video. Without it the quiz screen cannot show who the learner is playing against.

The header declares the skin's drawn images as free functions, most with default sizes. The quiz's score digits from ScoreDigitImages and the A/B/C Marker sit loose among unrelated images like LightBar and Lifebelt. The quiz screen, now registered as TForm_Quiz under stQuiz, also needs a picture for its Image_Player2 slot, and nothing provides one yet.

I will mark off a quiz section, labelled as living in SkinQuiz.cpp, that holds the two existing quiz images. I will add OpponentFigure to it with a default size of 154 by 370, so the screen can call it with no arguments, as it already does for Marker. Keeping everything as free functions that return a QImage matches the rest of the header, which is better than adding a class just for the quiz. The definition in SkinQuiz.cpp still needs to be written. A test should check that the default call returns a non-null 154×370 image and that an explicit size is honoured.